Several test files each carry their own small copies of the same helpers: counting how often a text occurs in output, and reading a whole file into a string. These copies drift apart and clutter the tests. The tests should use one shared version from the testing support code.

In this test file, `count` is a local loop over `std::string::find`. It starts at the first match and searches again from one past each hit, so overlapping matches are counted. Other test files likewise hand-roll file reading with a `stringstream` and an `ifstream` `rdbuf`. I am pulling both into `testing_support`: `occurrences` for counting and `fileText` for reading. Here I keep the name `count` as an alias to `testing_support::occurrences`, so every call site in the file stays as it is. I also include `support/temp_folder.h`, which is probably where the shared helper is declared. While I am there I remove the stray blank line in the includes.

The shared `occurrences` has to keep the overlapping-match behaviour exactly. Otherwise the assertions here that count lines could shift without notice. The other files, such as the bad-content test and the replay reader, switch to `fileText`. Once they do, they can drop their `<sstream>` and `<fstream>` includes wherever nothing else uses them.